A signal handler that cleans up made folders needs to report a path in the same escaped form the normal output uses for line breakers, which covers control bytes and the UTF-8 C1 and line or paragraph separators. Today that escaping lives only inside a string-building helper that allocates and calls snprintf, so a handler cannot use it. The escaping logic should be shared, and it should be usable without allocation so both contexts show paths identically.

Right now ShowLineBreakers walks the text byte by byte. It writes bytes below 0x20 and 0x7F as \xNN, and in UTF-8 mode it writes C2 80..9F and E2 80 A8/A9 as \uNNNN. Everything goes into a std::string, the escapes through snprintf into a small buffer. Neither allocation nor snprintf is async-signal-safe. The signal path that reports folders it could not take back therefore cannot produce the same text, and keeping two copies of the escaping would let them drift apart. I'm moving the loop into a header template, ShowControlCharactersTo, which hands pieces to a caller-supplied put. It formats hex from a digit table instead of snprintf and passes ordinary bytes through as one-byte pieces. ShowLineBreakers then just appends each piece to its string.

The logic has to stay byte-for-byte the same. That covers the bounds-checked lookahead that treats a missing byte past the end as 0, so truncated C2 or E2 sequences at the end pass through unchanged. It also covers the skip of length minus one bytes and the uppercase hex. A test should check that ShowLineBreakers output matches what it produces today for controls, C1 forms, U+2028/2029, truncated sequences and utf8 false. It should also drive the template with a fixed buffer to confirm nothing else is needed.